Saving a DXF export currently builds the whole file as one text in memory and only then writes it out. On big caves that means the file sits in memory in full. The file should be written while it is built, in pieces, with exactly the same bytes as today. The write benchmark should measure the export the way the program and the command-line tool perform it.

Right now the EcritureDxf benchmark builds a TFichierDxf with ConstruitDxf and then calls EcritLignes on it. That path accumulates the entire DXF into Texte, including a reserve of about a kilobyte per station, before anything reaches disk. Once the export writes while it builds, through GenereFichierDxf and the save dialog, the benchmark has to follow the same route. Otherwise it times a path nobody uses. So I hold scripted dialogs for the whole run with ScopedDialogs. Each iteration queues the output path, plus a Yes answer in case an overwrite is asked, then calls GenereFichierDxf. Recording the memory peak and clearing the dialogs happen with timing paused, so the bookkeeping doesn't get counted.

On the library side, the buffer should flush only when an entity starts, that is at code 0. A megabyte piece then never cuts through the middle of an entity. The test that matters compares the streamed file with VersWindows1252 of the text built whole. It should use a generated cave large enough to need several pieces and a station name with accents, and also check the saved-file message.